The firing-list code spells the "no match" value as a bare 0xFFFF. It does so in the found test, in the slots it clears and in the value it returns. Other parts of the library now use one shared name for that value. This file should use it too, so the sentinel is written one way everywhere and its meaning can be read at a glance.

In FiringList::takeBestMatch I see three jobs done with the literal 0xFFFF. It decides whether anything was found by checking whether the low word of best is 0xFFFF. It blanks the chosen distance and category slots with 0xFFFF. It returns 0xFFFF when nothing is taken. The rest of the library is moving to OCULON_NONE for this value, in the map code and in the batch learner's distance checks. Leaving the raw literal here keeps a second spelling of the same meaning. I am assuming OCULON_NONE is 0xFFFF, so the behaviour stays the same. That should be confirmed in oculon.h before I lean on it.

On the return path, the ternary mixes a uint16_t with the constant. I write uint16_t{OCULON_NONE} so both branches share one type and the brace form rejects any narrowing. That only works if OCULON_NONE's value fits in 16 bits, which it should. The comment about a category word of 0xFFFF can stay as it is. A test should check that an empty list, or nearest entries whose category is the sentinel, still returns 0xFFFF and takes nothing. It should also check that a taken entry's slots read back as 0xFFFF.